Type 4 (PostScript calculator) functions should read their numeric operands the same way in any process locale. If the host application switches to a locale with a decimal comma, an operand like "0.5" can be read as 0, and the function quietly returns wrong values. We also want the function size limits tested at their edges. A stitching function with too many subfunctions, a sampled function with too many samples, and over-long calculator code or source should each be refused with one clear report. Functions that stay within the limits must still build.

The calculator function tests cover integer operators, stack errors and hostile input, but every one runs in the default C locale. The number reading in the calculator parser probably goes through strtod or something like it, which honours LC_NUMERIC. Under a locale that writes decimal commas, "0.5" stops at the dot and reads as 0, and nothing reports it. I still need to look at the parser to confirm where the number conversion happens and make it locale-independent. The test has to come first, though, because without one a later change could bring the bug back unseen.

For the test I switch the process to a comma locale for the length of the test and restore it afterwards, using the shared test helper the cross-reference tests now use for the header version. If no such locale is installed, I fail the assertion with the helper's explanatory message rather than skip. A silent skip would let the check pass on machines where it means nothing. The cases I want are "0.5 2.25 add" giving 2.75, which catches a fraction misread on either operand, and "-.5" with its leading sign and no leading digit. I also want 99999999999, which is past 32 bits and so has to come back as a real rather than wrap. Last is a lone "-", which today reads as 0; the test records that so any rewrite keeps it. Each program starts with pop to drop the input. The Range is set to plus or minus 100000000000.0 so that clamping to the range cannot hide the large value. These Range numbers are themselves parsed under the comma locale, which checks the dictionary path as a side effect.

The second gap is the limits in FunctionLimits.h. BoundsOnHostileFunctions covers extreme inputs. It does not check each bound one step past its value, and it does not check that a function inside the bound still builds. I put all of these in one table-driven test. Each case holds a parsed object and either a null report, meaning the function must build, or the exact text expected exactly once in the error log.

The cases come in pairs. A stitching function of 100 type 2 leaves must build, and one with kMaxFunctionNodes + 1 leaves must fail with "Functions nested too deeply or too many subfunctions". A 4 by 2 sampled function with 16 bytes of data must build, and one sized kMaxFunctionSamples / 2 by 3 must fail with "Sampled function has too many samples". That size is past the bound by its dimensions alone, whatever the data holds. For the calculator, a program of pop followed by kMaxCalculatorCodeEntries + 1 pushes must report "PostScript function is too long". Its source is a "1" followed by kMaxCalculatorSourceBytes spaces, so the closing brace falls beyond the read limit, and it must report "Unexpected end of PostScript function stream". That pins down that the source read is capped, not only the code length.

The stitching bounds are built with std::to_string on fractions. That is fine because this test does not change the locale. If it ever did, those strings would pick up commas, so the comma locale belongs only to the test that needs it.

While I am in the file, I also put the two one-line PrintTo overloads onto separate lines to match the formatter's output. They still print only the case name, so this changes nothing in behaviour. The production fix to number parsing is still to be made, and the test cases above will pin it down.